The frame reader helper, Stillpump, is started as a fully detached program today. If Episodra crashes or is killed, the helper keeps running, and its named shared objects stay behind. We need a way to start a helper that ends whenever Episodra ends, however that happens, and that is reaped if it exits first.

Right now the only way to launch a program here is StartProgram, which calls QProcess::startDetached. A detached child has no tie to our lifetime, so a crash or SIGKILL leaves Stillpump orphaned. I am adding a second entry point that starts the program as a real child. In the child, after fork and before exec, a modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM lets the helper end in order and remove its named objects. There is a race: the parent can die before the prctl call takes effect. So the modifier compares getppid() with the pid we captured before fork and calls _exit(1) if they differ. Only fork-safe calls belong in that lambda.

I never delete the QProcess once it has started. Its destructor would kill the program at once, before it could clean up. Keeping the QProcess alive also means Qt reaps the child if it exits first. If waitForStarted (10000 ms) fails, I delete it and return false. Output channels are forwarded and stdin is the null device. Arguments go in as a list, with no shell. A test could check that the child gets SIGTERM when its parent dies.